Two things in the game window's code get in the way of reading it. The sight's end-stop check is called at the top of every key press, but it lives in the attackers' file and is declared among the attacker routines. The four shot-sound keys are four copies of the same block, differing only in the digit and the file name. I want the end stops kept with the keys that use them, and the shot choice written once. The game should behave exactly as it does now.

Right now Form_KeyDown begins by calling topeIzquierdoFunción. That routine clears puedeDerecha when MMirilla's balance is 5000 and clears puedeIzquierda when it is -5000. Its body sits in the attackers' source file, after apache, and its declaration sits among the attacker routines in the header. The only caller I know of is the key handler, but I should search for others before moving it. So I'm moving the body, unchanged, to sit right after Form_KeyDown, and moving the declaration into the keys section of the header. The header-comment lines of both files change to match. This is only a move, so the logic stays word for word.

The digit keys 49 to 52 each set disparoElegido to one of d1 through d4, load that file from soundDir into MMirilla, and play it. I'll use a small constant array of the four names and a loop over n from 1 to 4, comparing keyCode against key::kDigit0 + n. This assumes kDigit0 is 48 in the keys header, which I need to check. The path is built from disparoElegido, so it is exactly the name that was chosen. I considered a switch, but the loop keeps the name table in one place. Each test is still an independent if, in line with the handler's rule that every step whose condition holds acts. At most one digit matches, so there is no change there.

Tests should pin down that each digit 1 to 4 leaves MMirilla on the matching dN.mp3 and playing, and that another key leaves the choice as it was. They should also check that the sight stops at ±5000 in the same way as before.